Mapper has no way to try a map in the game. To see a map being edited, the user has to save it, edit the game's configuration files by hand and start Korvane themselves. That is slow, and it risks overwriting their real map or match files. The editor should offer a one-step "test the map" action, also on F5, that launches Korvane on the current map with the current match file, and leaves the user's document and files as they are. Separately, the fusion tolerance field should accept both "0,5" and "0.5", whatever the system's decimal sign.

Today Form1 can check a map against the match file (verifierCarte) and save documents, but nothing starts the game. The game sits next to Mapper in the application folder, and textraff already builds texture paths from QCoreApplication::applicationDirPath(). I want one stored runFolder_ that both the texture preview and the new launcher use. Then a test can point it at a prepared folder instead of the real install.

The game reads its level from Config.cfg, which names a map, a match file and a weapons file. Writing those files into the user's folder would clobber their setup. So I work in a private temporary folder: a QTemporaryDir created once, kept for the life of the window, with auto-remove off. The game may restart and read the map again after Mapper closes, so deleting the folder on exit would break it. Holding it in a unique_ptr means the header needs the destructor declared out of line, so Form1::~Form1() = default goes in this file where QTemporaryDir is complete. A scratchFolder() accessor lets tests find it.

The document must not change. I copy doc_, run debugmaper on the copy so the game gets ordered data, and save it as essai.map with the existing save(), which reports failures through SaveResult. The match file is copied as Game.cfg, after removing any earlier copy, because QFile::copy will not overwrite. Config.cfg is written with QSaveFile, and I check open, the full write and commit. The large read-only assets (Textures, model and Model, Sounds, BG.bmp, wearpon.cfg) get symlinks rather than copies. I skip names that are missing in runFolder_, and I skip links that already exist from an earlier run, since QFile::link fails if the target exists. Every failure except a failed link goes through prompts_.tell with a Critical message that starts "Impossible de tester la carte : ". That keeps it testable through the existing Prompts hook.

The executable path is fixed as runFolder_ + "/Korvane". I check isExecutable first so that a missing game gives a clear message with the native path. I start it with no arguments and the scratch folder as working directory. I don't call QProcess::startDetached directly. I store the call in a startGame std::function that tests can replace, so no real game runs during tests. A false return reports that Korvane could not be launched. The action goes in the File menu after Quitter, bound to F5.

For fusion, QLocale().toDouble depends on the system locale. On a French system "0.5" fails and the tolerance quietly falls to 0, and on an English one "0,5" fails. I trim the text, replace commas with dots and parse with QLocale::c(). Input that still doesn't parse keeps the current fallback of 0. The includes grow by QProcess, QTemporaryDir and QSaveFile, and the header needs runFolder_, scratch_, startGame, testerCarte, scratchFolder and the destructor.

Tests should set runFolder_ to a temporary folder holding a fake executable Korvane plus some assets, and replace startGame to record its arguments. After a run they should check the following. essai.map, Game.cfg and Config.cfg exist in scratchFolder() with the expected Config.cfg text. The assets present are symlinks. startGame got the game path and the scratch folder. doc_ is unchanged. A second run succeeds and reuses the same folder. A missing executable, an unreadable match file and a failing startGame each give a critical prompt. For fusion, "0,5" and "0.5" should give the same merge result.